The config editor window keeps its own copies of shared UI pieces. These are its layout rectangle type, the scrollbar thumb math and width constants, the character-advance guess, and the arrow/Home/End key handling. The editor should use the shared UI versions so its behaviour stays consistent with the rest of the app. The editor's tests must keep compiling and passing.

Today EditorLayout nests its own Rect struct, whose contains takes doubles and counts the edges as inside. The thumb is stored as an optional pair of top and height. ConfigEditor repeats the thumb sizing and drag math, the 9/4 pixel widths, and the 7.8 advance inline. I am moving the editor onto the shared LayoutRect and ScrollbarThumb, onto scrollbar_thumb and scroll_at_thumb, onto kThumbHotWidth, kThumbWidth and kCharAdvance, and onto key_motion for arrows and Home/End.

Because EditorLayout::Rect goes away, every user has to switch to LayoutRect. That includes this test, where the click_on lambda and the shifted Save-button rectangle in the WhereSaveStoodBeside case both need the new type. Hover checks now cast pointer coordinates to float before calling contains. The test itself shouldn't change meaning. Clicking beside where Save stood must still resolve to the same outcome, which pins down that prompt button geometry and hit-testing survive the swap. I should probably check that LayoutRect::contains still treats edges as inside.